The grow effects (5, 7, 9, 11, 13 to 17) have no entry point in the grow header that takes a parameter set the way the other effect families are meant to be driven. They should be callable one member per anchor, with the step s as their parameter. They should also be able to produce just the final frame when only that frame is wanted.

Today the grow header pulls in effect_context.h and exposes only the schedule, the GrowAnchor enum and geometry helpers like growsAlongHeight. The renderer in grow.cpp includes effect_functions.h, which is probably where the dispatch entry currently lives. The other family headers (flip, rotate, reveal, shrink, drag and so on) are each gaining a per-family entry point that takes an EffectContext, a member index and EffectParams, declared through effect_family.h. I do the same for grow: switch the include to effect_family.h and declare effect_grow with the anchor passed as an int. An int rather than GrowAnchor keeps the signature uniform so one table can hold every family. grow.cpp drops effect_functions.h.

In renderGrowing I also add a final-frame-only path. It composites the canvas over the previous frame (or black) and returns that, so the frame keeps the previous frame's properties. When the schedule has a single extent it returns the canvas clone without finishing. Tests should pin the frame count in count mode and check that the final-only output matches the full run's last frame.